The image data dialog still picks its image file through its own static `fileChooser` hook, which wraps the Qt open-file dialog. Other dialogs now ask the user through the shared Asker, so this is a leftover. Because of it, the image layer tests have to save the real hook, swap in lambdas and restore the hook in cleanup, and they cannot script answers the way the other tests do. The wanted outcome is that choosing an image file goes through the same path as every other user question. The tests should then script the answers and check which parent and filter were used.

Right now `ImageDataView` has a static `FileChooser` named `fileChooser`. By default it calls `QFileDialog::getOpenFileName(parent, QString(), QString(), filter)`. `getImageFile` calls it with `this` and the filter "*.bmp *.png *.jpg" when the hook is set, and returns early on an empty result, so cancelling keeps the old name. The test class works around this. It copies `realChooser` in `initTestCase`, puts it back in `cleanup`, and in `fileChooser` and `previewLoadsEachTime` it assigns lambdas that record the parent and filter or return fixed paths.

The root problem is that this dialog has its own way of prompting the user while the rest of the code already goes through `Asker::user()`. Three of the other tests shown move from per-class `setFileChooser` and `setWarner` hooks to a scripted asker. Leaving the image dialog on its private hook keeps a second mechanism alive, and the test needs manual save and restore, which leaks if a test forgets it.

I will delete the static hook and its default, and drop the `<QFileDialog>` include. `getImageFile` will call `Asker::user().openFileName(this, QString(), QString(), "*.bmp *.png *.jpg")`. This keeps the empty caption and empty start directory the old default passed. A simpler setter, like the one `VakImportProps` had, would still leave a one-off hook, and those setters are being removed elsewhere. The null-check on the hook disappears because the asker is always available. The empty-result early return stays, so cancelling still leaves `fileName` and the displayed text alone.

In the tests, `initTestCase`, `realChooser` and the restore in `cleanup` all go. `cleanup` only resets the work dir. Each test creates a `VakTest::ScriptedAsker` on the stack and queues answers with `openFile`. The scripted asker probably restores the real asker when it goes out of scope, so no cleanup code is needed. In `previewLoadsEachTime` I can queue both answers up front as `openFile(png).openFile(text)`, because each click takes the next one in order.

The `fileChooser` test should pin several things. There is exactly one call after the first click. That call's parent is the dialog and its filter is "*.bmp *.png *.jpg". The file name with markup characters is shown as plain text. A second scripted empty answer leaves the previous name in place. The preview test keeps its checks: the PNG loads at 12×9, and the text file then leaves the preview pixmap null, which shows the preview reloads on every choice.